Zip archives with bytes put in front of them cannot be read today. This covers self-extracting programs and files made with something like `cat prefix x.zip`. The writer does not adjust the offsets in the directory, so the reader seeks to the recorded directory offset, finds no central header there, and fails. The same happens to zip64 archives, whose locator points at the wrong place. The reader should find such archives the way unzip does: detect the shift and read every offset relative to where the archive really begins. It should still refuse to guess when the evidence does not line up.

Right now ReadDirectory finds the end record and calls ReadEndRecord. It then sets directoryPosition_ to PositionOf(base_, record.directoryOffset) and seeks there. Offsets are relative to base_, which is the source's position at open, and the zip64 record's offset from the locator is taken from the start of the source. When a prefix was prepended without rewriting these numbers, every stored offset is short by the prefix length. The directory read then starts in the middle of some entry's data. For zip64, ReadEndRecord seeks to the locator's offset, finds no zip64 end signature, and returns false.

The fix works from the layout. The central directory ends exactly where the end record begins, or where the zip64 end record begins. So its real start is that position minus directorySize. I want ReadEndRecord to report that position. I'll add a directoryEnd field to ZipEndRecord, defaulting to -1 for unknown. It is set to the end record's position before ReadEndRecord runs, and overwritten with the zip64 record's position when one is used. For zip64, the record normally sits right before its locator, and writers make it 56 bytes without extensible data. So the fallback candidate is the locator position minus kZip64EndRecordSize. I take it only when the stored offset is below that candidate, the stored offset has no zip64 end signature, and the candidate does.

I'll be conservative about when to move base_. I do it only when the recorded directory position shows no zip signature at all: central header, local header, end record or zip64 end record. That way an archive whose offset lands on something plausible is left as it is. The adjustment itself needs three things. The computed directory start must lie after base_. The distance from base_ to it must be larger than directoryOffset, so the new base is strictly beyond the old one. And a central header signature must stand exactly there. Only then do base_ and directoryPosition_ move, so every later entry offset is shifted the same way. I considered scanning backwards for a central header, but the size-based computation is what unzip does and needs no search. I'll add two small helpers, IsAtSignature and IsZip64EndRecordAt. Both move the source. That is fine, because ReadDirectory seeks to directoryPosition_ right after, and the zip64 path seeks to zip64Record after its check.

Edge cases: directorySize larger than directoryEnd must be rejected before subtracting, which the guard covers. A directoryEnd of -1 skips the adjustment. An empty directory with a prefix makes the central-only check fail, so nothing moves. The zip64 candidate must be positive. The existing INT64_MAX check on zip64Record still applies after substitution. The header comment should describe this recovery, and a constant for the zip64 record size is needed.

Tests should cover several cases. A plain archive with a prefix should list and extract its entries at the right offsets. The same should hold for a zip64 archive with a prefix, where the locator offset is stale. An unprefixed archive must behave as before. An archive whose directorySize is corrupted should fail rather than read garbage. An archive opened from a nonzero base position must keep base_-relative offsets correct.